Several test files check for a raised runtime error by writing out the same try/catch by hand: call, FAIL if nothing is raised, compare the kind. One of them keeps a private helper for this. The check should be written one way everywhere, so tests stay short and agree on what a missing error reports.

In this test, CapBeyondThirtyTwoBitsIsAnOverflow calls ParamsAtZoom with a zoom of 1 << 27 inside a try block. It calls FAIL() if no error comes, and in the catch it expects the RuntimeError's kind to be kOverflow. The InitialiseView overflow test does the same thing. The literal drawing tests already have their own ErrorRaised helper built on std::function. I am moving that helper into a shared support header, run_time_errors.h, under the testing namespace. That way each of these tests becomes a single EXPECT_EQ of testing::ErrorRaised(lambda) against the expected kind, and the drawing tests can just pull in the shared one.

If nothing is raised, the helper adds a failure and returns kFailedCall, so the EXPECT_EQ also fails, and the test still reports the missing error. The difference from the old code is that ADD_FAILURE does not stop the test the way FAIL did. Here nothing comes after the check, so that does not matter. The lambda captures nothing because the call uses only a literal. The test still pins down that a zoom of 1 << 27 gives kOverflow.